The benchmarks measure painting and preparing sheets, but nothing measures a tick in which nothing changes on screen, such as a sheet held for its display time. Such ticks should do no painting and ideally allocate nothing, and we have no number to watch. The player now decodes pictures ahead on a worker thread, so the idle tick should be measured both with pictures decoded in line and with the worker source. The result should report allocations per tick and say whether the engine actually stayed in Hold.

The benchmark file drives a BenchShow, a wrapper around a ShowArchive, a PlaybackEngine and a time counter. It exposes Engine() and RunUntil(), and existing benchmarks such as BM_StripeFrame and BM_TwentyOutlinedTexts time transitions that paint. No benchmark covers the steady state, where the engine sits in EngineState::Hold and every tick ought to be close to free. The player dialog is about to give the engine a ThreadedPictureSource that decodes through DecodePictureOrigin against the archive. The idle path therefore needs a baseline both with and without that source, so a regression in allocations or work per tick shows up.

I am adding BM_IdleTick with Arg 0 (in line) and Arg 1 (worker source). For Arg 1, the source lambda needs the archive, so BenchShow gains a const Archive() accessor. I install the source with SetPictureSource and Rewind so the show restarts through it. The loop advances the clock itself, so I also expose the time as Time() returning int&. Each iteration then adds one millisecond and calls Tick. I run until the state is Hold before measuring. The allocation count comes from a shared counter header, bench::AllocationCount(), sampled before and after the loop and divided by the iteration count. Timing alone would hide allocations, and the aim is zero.

One edge case is the display time running out during a long run. One-millisecond steps are probably far short of it, but I set the label to "left Hold" if the engine ended elsewhere, so a bad reading is visible. At the end I detach the source with SetPictureSource(nullptr) before it is destroyed, so the engine never keeps a dangling pointer. Declaring the source after BenchShow destroys it first, so the explicit reset matters. The counter to watch is allocs_per_tick staying at zero for both arguments.